Saving or deleting a profile opens its own transaction, so it fails when the caller already holds one, as when a new site is set up in a single transaction and the builtin profiles are installed. These writes should work there too and stay all-or-nothing: a failed save must leave the stored profile unchanged.

Today `writeProfile` and `DeleteProfile` each open a `store::Transaction`. That is fine on its own, but BEGIN cannot nest. Setting up a new site in one outer transaction and calling `InstallBuiltinProfiles` inside it therefore breaks. Dropping the inner transaction would lose atomicity for standalone calls. An SQL savepoint fits both cases: it nests inside an outer transaction and acts as one when there is none. I'll write a small local RAII wrapper. It issues SAVEPOINT, releases it on commit, and if it is destroyed uncommitted it runs ROLLBACK TO and then RELEASE. The RELEASE clears the savepoint from the stack. Errors in the destructor are swallowed so an exception already in flight is not masked.

The builtin-profile test should install inside a `store::Transaction` the way site setup does. In the store test, a temp trigger that raises on `Segment_No = 3` makes a resave throw `store::SqlError` part-way through. The test then checks that the description is still "second", that two segments remain for the profile, and that only two rows exist in `Profile_Segments` overall.